When a web view's web process ends, the program writes a log line that always says the view "se carga de nuevo". That is no longer always true. A product view whose process ends again shortly after being reloaded is now left unloaded until it is retried. The main view may wait a pause before it reloads. Also, a view that keeps crashing can fill the log with one line per end. The log line should say what actually happens (at once, after a pause, or left unloaded until a retry). The program should act on a product view left unloaded. Log lines per view should be capped so a crash loop can't flood the log.

Right now the listener for shell::kProcesoTerminado parses the payload. It returns if the payload is not an object or if there is no log folder. Otherwise it writes one fixed line through registro::anotar ending in "; se carga de nuevo". It ignores any information about how the shell is going to reload the view. With the shell now bounding reloads, the payload carries a "recarga" field. Judging by the tests, 0 means the view loads again at once and null means it stays unloaded until retried. I infer that a positive integer is the pause in milliseconds.

I'll put the wording in a small function, linea_de_fin. If "recarga" is missing or is not an integer, the line says the view ended "otra vez antes de 30 s" and stays unloaded until retried. A zero or negative value keeps "; se carga de nuevo". A positive value adds "en N s", with milliseconds rounded up, so a 1 ms pause reads as 1 s and not 0. The test on the real shell expects the unloaded wording exactly, so that text must match it character for character.

When recarga is null, I call vista::sin_cargar(app, etiqueta) so the app side can handle a product view left unloaded. That call should happen even when there is no log folder. So I move the registro-empty check below it, and a missing log folder no longer skips the event. I still need to check what sin_cargar does with "main" or with unknown labels.

For the rate limit I keep a map from view label to a deque of timestamps, allowing kLineasDeFinPorMinuto = 10 per rolling minute. queda_linea drops stamps that are a minute old or more, refuses once 10 are left, and otherwise records the new one. The listener is copied at each event, so the map has to live in a shared_ptr captured by the lambda. A plain captured member would reset with every copy. The shell raises the event on the main thread, so the map needs no lock. I use app.ahora() and not the system clock, so tests that advance fake time can check the cap. The log timestamp stays on system_clock.

Tests should pin down each wording: at once, after a pause with rounded-up seconds, and left unloaded. They should check that an 11th end within a minute for one view writes no line while another view still logs, and that lines resume once a minute of simulated time has passed. They should also check that a null recarga still reaches sin_cargar when there is no log folder.